A game whose script loops, or that simply runs for a long time, makes `--trace` write a trace file that grows without bound. It can grow to gigabytes and fill the disk, while the interpreter keeps building lines nobody will read. I want a `--trace-limit` option that takes a whole number of megabytes (1 to 1048576). The trace should stop near that size, end on a whole line, and close with a final line saying it was cut at its limit. The game itself must go on to its end untraced. Bad values should be refused with a clear message.

Right now `TraceFile::writeAll` writes every buffer the log hands it. It only gives up when a write fails, which it marks with `failed_`. Nothing counts the bytes. A script that jumps back on itself hundreds of thousands of times turns into megabytes of "reg+" lines with no end in sight. Because the log stays attached, the interpreter keeps formatting lines for the file the whole time.

I'll put the cap in `TraceFile` itself and keep a running `written_` count. Once a buffer plus the stop line would pass the limit, a slower path takes over. It writes only the part of the buffer that ends at the last newline within the room left after reserving space for the stop line. Then it writes the stop line, marks the file finished, and detaches from the log with `setFile(nullptr)`. That way `log.enabled()` turns false and the interpreter stops producing trace text.

I could check the limit per line in the log, or truncate the file afterwards. But the file already sees whole buffers of whole lines, so cutting at a newline there is cheap. It also keeps the common path to a single comparison. Truncating afterwards would still cost the disk space and the formatting time.

There are edge cases to handle:
- A buffer with no newline inside the room writes no trace lines, just the stop line.
- If the room left is no larger than the stop line, no trace lines are written, only the stop line.
- A write failure on the way still leaves the file marked failed.
- Anything logged after the cut must not reach the file, and resetting the file must not add to it.

In `main`, the megabyte count becomes bytes (times 1024 × 1024). The stop line is written in English, "taluvin: the trace stops here, at its limit of N MB (--trace-limit)". The option parser still needs a look. It must reject "0", "-3", "abc", "1.5", "", "5MB" and "1048577" with exit code 2 and the message "--trace-limit takes a whole number of megabytes from 1 to 1048576, not '…'". A missing value must also exit with 2.

I'll write two tests. The unit test sets a 100000-byte limit with the stop line "stopped" and feeds lines until the log stops being enabled. It checks these things:
- The file is at most 100000 bytes but above 90000, since lines go out a buffer at a time, probably in buffers well under 10 KB.
- It ends with "stopped\n", and what precedes that is an exact prefix of the expected text ending in a newline.
- Logging after the limit leaves the bytes unchanged.

The end-to-end test runs a script that loops 600000 times, about nine megabytes of trace, under `--trace-limit 5`. It checks that the game still reaches its end, with register line 2 reading "fim". The file must stay within 5 MiB but fall less than 70 KiB short of it, which allows for a log buffer of probably up to 64 KiB. The file must also end with the exact stop line. The same test then loops over the bad values and the missing argument.